In the list panel, double-clicking a line of a long list should recall that line. The panel should report the choice once and leave that line selected, even far down the list. This makes double-click a quick way to pick an entry by mouse.

The test for long lists already checks that a click lands on the right row far down the list. At row 2500, indexAt maps the top of the viewport to that row, and a click on row 2502 selects it. Nothing yet checks what a double click does. The panel, ui::FinestraElenco, needs to emit lineChosen when a line is double-clicked. I still need to look at how the panel currently handles viewport mouse events, and probably add a double-click path that resolves the row under the pointer the same way the single click does.

The test sends a plain click and then a QTest::mouseDClick at the centre of row 2504's visual rect, mimicking the press-release-doubleclick sequence. It expects exactly one lineChosen emission, so the single click must not also emit. It also expects selectedRow to be 2504. That requires QSignalSpy and QTest in the test's includes.